The program's own messages, such as refusals of colour lines in the preferences and colour scheme files and notes that lines were passed over, are always in English, even when the interface is Italian. They should follow the interface language: Italian for an Italian interface, English otherwise. On a first run, the language should come from the system's preferred language, so an Italian system starts in Italian.

Right now PreferencesFile::parse builds its complaints in place. When a colour value does not parse, the message is LineLocation plus QuotedValue plus a hard-coded English tail. When more than MaxProblems lines are refused, it adds a fixed English "%1 more lines of \"%2\" were passed over." ColourScheme::parse does the same for its two errors. Translating each string where it is built would scatter language checks across the code. I would rather send these through one table with an Italian and an English text for each message id, looked up by ProgramText(ProgramTextId::...). The callers then fill in only the placeholders. LineLocation and QuotedValue become the %1 and %2 of PreferencesNotAColour, and the number of refused lines beyond MaxProblems and the path become the %1 and %2 of PreferencesMoreLines. The English wording stays the same, so existing English output should not change. Probably the other messages the table lists, for project files, the update check and the layout script, get moved over in the same way.

For the first run I add FirstRunLanguage, which takes the system language tag. It keeps the leading ASCII letters, stopping at '-', '_', '.' or anything else. It upper-cases them with AsciiUpper and returns "IT" only when they are exactly IT, so "it", "it-IT" and "it_CH" give IT, and "en-US", an empty tag or "ita" give EN. Tests should cover those tags and check that both refusal messages still come out word for word in English.